Short dates are always written with a two-digit year, so a date from another century looks the same as one from this century: 1900 and 2100 would both read "00". A date outside the current century should show its full year so it cannot be misread.

Today fechaCorta builds a string of the form day/month/year. It pads the day to two digits, takes the month abbreviation from the meses table, and prints fecha.year() % 100 padded to two digits. A reader takes two digits to mean a year in the present century. So a date from 1900 or 2100 silently reads as if it were from this century. The fix is to compare the date's century, fecha.year() / 100, with the century of plat::Clock::today(). When they match I keep the two-digit form. Otherwise I print the whole year with a width of 4. I use the project's clock rather than QDate::currentDate so tests that pin the clock stay deterministic.

A test should fix today in this century and check two things. A current-century date still prints two digits, such as "05". Dates in 1999 and 2100 print all four digits. Invalid dates still return an empty string. Callers that assume a fixed output width probably need a look.